In ElfBuilder::build(), the trailing comments on the ELF header field writes are padded with extra spaces, so they don't match the project's usual formatting. That creates noise whenever the file is reformatted. The comments should be aligned the standard way, and the output bytes must stay exactly the same.

In build(), the header writes for e_type, e_machine, e_version, e_ehsize and e_phentsize each carry a trailing comment. Each comment sits four or five spaces after the semicolon. The formatter we use probably wants two spaces before a trailing comment, so it would rewrite these lines and mix a whitespace change into any real edit nearby. I'll shrink the gap to two spaces on the three longer lines and three spaces on the two shorter ones, which keeps the comments aligned as a group. I'm not touching the comment text or any put16/put32 argument. The lines without comments, the tableOffset write and the segment-count write, stay as they are. I'm not moving these comments onto their own lines either, because the one-line form keeps each offset and its field name together.

Only whitespace changes, so the generated ELF image is identical and no test needs updating. Any existing test that compares header bytes should still pass unchanged.